Every part of the weigh station works out its own folders from the executable's directory, building paths like "tmp/" or "competitions" by hand. The web server does the same from a bare base-directory string. I want one shared description of the station's folder layout that the web server and the rest use, so a station or a test can be rooted elsewhere and still agree.

Right now TWebServer's constructor fills an empty BaseDirectory with AppDir(). InstallHandlers then sets the component's RootDir with IncludeTrailingDelimiter and builds UploadDir by appending "tmp/" to the same string. The HTTP listener's defaults, the database lock directory, the competitions directory and the language page each make their own guess from AppDir() too. Nothing ties these guesses together, so a station started from a different base, as RequestGuardTest does, can end up with some parts looking beside the executable. I'll have TWebServerOptions carry a station paths value, defaulting to the currently published one. The web server then takes RootDir from Paths.Base and UploadDir from Paths.Tmp(), and it no longer needs the AppDir fallback or file_utils. I could keep the string and just tidy the concatenation, but that still leaves the "tmp" layout copied in each place. TStationServices already holds the paths and can hand them over directly.

One edge case is that the default is read when the options are built, so publishing new paths later won't change options that already exist. That seems right. In the destructor I'll also run the station's shutdown steps right after Stop(), so they never overlap with requests still being served, and before the refresh hook is handed back. Tests should check that RootDir and UploadDir match Paths.Base and Paths.Tmp(), each ending in a delimiter, the way the old "tmp/" did.